The main dialog's pick-list code is full of bare numbers. Segment types 1, 7, 9, 10, 12, 17, 18 and 19, and pick-list results such as -2, 0 and 1 to 7, appear as literals in the type switches, the action switch and the field-comparison rule. The same type groupings are also written out again in other dialogs. That makes the code hard to read and easy to break when one copy drifts from another. I want this dialog to say what each number means and to share one definition of the type groups and the action-to-type mapping, with behaviour exactly as it is today.

Today SelectPickList switches on raw segment types. Types 1, 10 and 12 get the music pick list. Types 7 and 9 get the spot list in junk mode. Types 17, 18 and 19 get the spot list. Anything else returns false. RunPickListDialog seeds action and ended with -2 and fetches a track map only when the type is 1. It treats 7 or 9 as junk and 17 through 19 as spot, and it compares field values with a count of 0 for types 17 and 19 and 2 otherwise. DoPickList returns 0 when the pick list is not run, and its action switch uses cases 0 through 7. A private SegmentTypeOfAction in the anonymous namespace maps actions 1 to 7 onto 9, 18, 10, 19, 12, 17 and 1, and returns 0 for anything out of range.

The trouble is not a wrong result but meaning and duplication. The metatitle dialog keeps its own IsMusicType and IsSpotType. PickListRowLeaves switches on 1 to 7. Import playback tests for 1 and 17 by hand. Every one of these restates the same facts, so one edit can miss a copy. The pick-list header already names the action codes; PickListSpotTitled and PickListMusicTitled are in use in the import code. The segment types need the same treatment.

I'll pull the segment types, their group predicates and the action-to-type mapping into the shared logdesk code. I'll drop the local SegmentTypeOfAction and bring the names in with a using-directive for logdesk. I could simply give the existing switch cases named constants. But then the grouping of music, junk and spot would still live in each caller, and that is the duplication I want to end. With predicates, SelectPickList becomes an if-chain. That chain is only equivalent to the switch if the programming, junk and spot sets are disjoint, which they are today. The shared definitions must keep them that way. The field-count rule also moves behind a shared helper. It must still give 0 for 17 and 19 and 2 for everything else, including 18, which is a spot type but not one of the two titled spot kinds. I must not swap in the spot-group test there.

For edge cases, the switch's case 0 and the early returns both become a not-run constant. That constant has to equal 0, since callers and the picklist component may still compare against a literal. The -2 seed becomes the "other end" code, which must still fall to the default branch. The shared SegmentTypeOfAction must keep returning 0 outside 1 to 7. The track-map check in RunPickListDialog and the later segment_type_id check in DoPickList both stay pinned to the titled programming type, 1, and not to the whole programming group.

Other places need to change alongside. The metatitle dialog should use the shared predicates and name the review-list view mode. Its RetitleKind should return CRetitleType's named kinds. PickListRowLeaves should switch on named actions, and import playback should use the named titled types. I should check that the using-directive does not clash with the existing using-declarations such as Narrow, Wide and ServiceTime.

Tests should pin the grouping so every type maps to the same pick list and junk flag as before, and unknown types still return false. They should check the action-to-type table entry by entry, including 0 at both ends out of range. They should check the compared field count for 17, 18, 19 and a music type. PickListRowLeaves should keep its truth table, and the not-run and other-end constants should keep their values of 0 and -2.